The Windows-1252-to-UTF-8 decoding exists twice: the HTML charset code keeps a private copy of the UTF-8 encoder and the 0x80–0x9F mapping, separate from the text helpers. I want one shared, public way to decode bytes as Windows-1252 even when they happen to be valid UTF-8. That way both places use the same table and cannot drift apart.

Right now the text helpers only reach Windows-1252 indirectly. `AsUtf8` returns the bytes unchanged when `IsValidUtf8` accepts them. Otherwise it goes through `TextCharacters`, which repeats the validity check and then maps each byte, using `kWindows1252High` for 0x80–0x9F. Because of that, nothing in this file can force a Windows-1252 reading of bytes that are valid UTF-8. So the charset code that honours a declared label kept its own `AppendUtf8` and `Windows1252AsUtf8`, with a smaller reserve and a duplicated mapping.

I'll pull the per-byte mapping into a local `Windows1252Character` and have `TextCharacters` use it. I'll then expose `Windows1252AsUtf8` in the header as the unconditional decoder, and let `AsUtf8` call it on its fallback path. That also skips the second validity scan. The private copies in the charset file go away, so that file probably needs this header included. The tests should check a few things. Bytes that form valid UTF-8, such as C3 A9, must come back as two separate Windows-1252 characters. Bytes in 0x80–0x9F must follow the table. ASCII must pass through unchanged. `AsUtf8` must still return valid UTF-8 input untouched.